The viewer window class does too much. Its command dispatch, its web commands (bookmarking, the description pane's hand-offs to the desktop) and its layout all live on ViewerWindow and are spread across several source files. This file is meant to hold the History and Bookmarks menus, yet it also holds the Add Bookmark command and the description pane's status hand-offs. Move the commands out of the window so that each file does what its header comment says. The menus and the commands must behave exactly as they do now.

At present this file builds the History and Bookmarks menus. It also defines ViewerWindow::ConnectDescriptionHandOffs, which turns the DescriptionView's statusMessage and resourceHandled signals into SetDescriptionStatus text such as "Nothing opens %1" or "%1 was handed to %2". It also defines ViewerWindow::AddBookmark, which does nothing unless m_viewer is set and currentWebURL is a web page. Otherwise it calls the global ::AddBookmark and reports any status other than kNoErr in the status line. Both pieces belong to command handling, not to the menus.

The commands are moving into a separate command handler object. The window keeps ProcessCommand, the enabling rules, the layout commands and the headline click, and passes the rest to RunViewerCommand on m_commands. AddBookmark should therefore go to the handler with the same guard and the same error message. The two includes this file needed only for those functions, DescriptionWeb.h for IsWebPageURL and DescriptionView.h, then come out. The hand-off connections should probably also move to the handler or the description pane, because the handler already holds the description view. I still need to check where they get wired, so that the status messages don't silently disappear. I could have left them in this file, but the header comment would then be wrong again. A plainer comment stating that Add Bookmark is now the handler's keeps the file honest.

The header must drop the two declarations from ViewerWindow, and any caller of ConnectDescriptionHandOffs has to change with it. Tests should cover three things. Add Bookmark is a no-op on a page that is not a web page. A failed save shows the error in the status line. The resource hand-off messages still reach the status line.